Moving a file to another path, and saving a BMP page as BMP, must refuse when the target is the source file itself. Today that check only catches a second path when it reports the same file numbers. On FUSE-mounted FAT media, a folder typed in another case reaches the same entry under different file numbers, so the check misses it. The move then copies the file onto itself, and the save overwrites the page with its turned and scaled copy. Either way data is lost. Both operations should treat such a second spelling as the same file.

The move handler in TFormMain::Movefile1Click warns "is the file … itself" only when PathUnit::sameFile(src, target) agrees. TFormImPanel::SaveAsBMP1Click guards in the same way, with a case-insensitive string compare or sameFile. sameFile probably decides by device and inode, and those are the numbers FUSE FAT hands out afresh for each spelling of one entry. So a mapped drive or link that also differs in case looks like two files, and both operations destroy the very file they should protect.

I want to reverse the burden: two existing paths count as one file unless they can be proved two. I'll use a three-way PathUnit::compareEntries that returns Two only when the paths are positively distinct, and refuse in every other case, as long as the target exists. Trying to make sameFile itself smarter would change its meaning for every caller. Keeping the fileExists gate means a target that is not there yet still goes through normally. The cost is that an unsure comparison now blocks a real move, which I accept because the other failure loses data. What compareEntries does internally still needs a look, since the tests depend on it not returning Two for the alias even when its numbers differ.

For tests, a SpelledApart::Number helper makes the entries under an alias report their own file numbers. The rename test loops over plain-link and numbered-apart cases. Each case checks that the last prompt says "itself", that scan/a.jpg still reads "A", and that FullName_03 still stores Q:\scan\a.jpg. The BMP test covers the page's own folder and a PAGES alias, expecting "is the page itself", an unchanged page, and no pending prompts. The helper is reset right after each action, so the numbering does not leak between cases.